The catalog-query test source no longer matches the project's current formatting rules. Its access specifiers sit flush left, and many lines run past the column width the style now allows. As a result, a format check flags the file, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. I want the file brought into line with the current style so the check passes and later reviews show only real edits. This is purely a layout change: every test, data row and expected value must behave exactly as it does today.

The tests in TestCatalogQueries work. They seed a bundle in initTestCase, run data-driven checks for movie sorting and filtering, series paging, the EPG now/next cases, guide batching, and live channels with EPG. The problem is only layout. The "private slots:" label is flush with the class braces, while the style now wants access specifiers indented. Several lines, such as the categories initializer, the channel loop and the long QCOMPARE calls on getLiveChannelsWithEpg, are wider than the column limit now in force. The sibling test files show the same two symptoms, which points to a formatter configuration that changed under existing code rather than anything specific to this file.

The right fix is to run the project's formatter over the file and accept what it produces. I could instead hand-wrap only the worst lines, or fence the QTest data tables with format-off markers to keep the wide one-row-per-line layout. Both options leave the file out of step with the tool, so the next person to run it would reintroduce the churn. Letting the formatter own the layout is the only choice that stays stable.

The data tables need the most care, because their readability depends on layout. When a QTest::newRow chain no longer fits, the formatter either moves the whole operand chain onto a continuation line after the row name or keeps the first operands after the row name and aligns the rest under them. Long QList<EpgProgram> literals get one program per line, and the categories and channels initializers become one element per line. That reads acceptably. More importantly, the column order and the values are untouched, so each row still feeds the same arguments to the same addColumn slots.

I also need to confirm that nothing semantic moves. The toggleFavorite call keeps its brace-initialized argument intact, only pushed onto its own line. The ternary choosing 10 or 20 from id[1] is unchanged. The SQL-injection search strings and the wildcard strings ("%", "off_s", "O'Brien") must stay byte-for-byte identical, and they do, because only whitespace around them shifts. In a related file, a literal made of two adjacent strings gets split across lines. That is still adjacent-literal concatenation, which matters there because the pieces are kept separate on purpose around a hex escape. The formatter does not merge them, so the bytes stay the same.

Other test files are being reformatted the same way. Some of them also switch their includes from path-qualified names to bare header names. That only compiles if the test targets add the matching include directories, so the build setup for those tests probably needs a look alongside this. It should be checked rather than assumed.

No new test is needed, because behavior does not change. What should hold afterward is that the existing suite passes with every row name and expected list the same, and that a dry-run format check over this file reports no differences. That second check is what keeps the file from drifting again.